Each rate and salary routine guards the open payroll tables on its own. Every file carries its own null checks, its own small accessor helpers, and its own wording of the "not open" error, and the wording already differs, e.g. "employee records" versus "employee list". Table access on the run object should be checked in one place, so the message reads the same everywhere and the guards stop drifting.

In this file, a local `employee(run)` helper throws "The employee records are not open." when `TableEmployee` is null. `DailyRateTwoPeriodsBack` checks `TablePayGrpPeriod` inline and then dereferences it. `payTypeLetter` and `RateFormulaCode` go through the local helper. The other rate and salary files have their own near-copies: `checked`, `payGroupPeriods`, `required`, `header`, `companyText`. I'll move these onto `TCountPayTrxObject` as checked accessors: `employee()`, `employeeText(column)`, `payGroupPeriods()`, and the matching ones for salary history, calendar, company setup, pay header and allowances. Each call site can then name the table it needs. I'm not keeping one file's helper and having the others include it, because the run object already owns the raw pointers, so it is the natural home.

Here, I drop the local `employee` helper. `PAY_TYPE` and `PAY_GROUP` are read through `employeeText`, and the periods through `payGroupPeriods()`. One ordering change: the pay-group check used to run before `PrevPeriod` and before the employee read. Now the employee read comes first, so if both tables are missing, the reported error changes. That is harmless. Tests should confirm that each accessor throws its single message when the table is null, and that rates are unchanged when the tables are open, including when the two-periods-back row is not found.